The per-hub report cannot tell why an ADC hub failed. The ADC login returns its end, how the connection failed and a reason text, but nothing the report can sort: a banned client, a taken nick, a full hub, a password request, a redirect and a login time-out would all look like one kind of failure. NMDC hubs already report these separately. ADC outcomes should use the same reasons, including status codes that come without text such as "registered users only", so that users can see from the report what each hub actually did.

Today the ADC exchange fills an AdcExchangeResult with End, Connection and Reason. Reason is free text for the log: the hub's own words, "hub error 240" when the hub sends a bare fatal status, "disconnected by the hub: ..." or "redirected to ...". The per-hub report is built from the NMDC-side ExchangeResult through OutcomeOf and ReasonOf. ADC has no path into those, so any classification would have to parse the text.

I will not parse the text. I will give AdcExchangeResult a Kind in the shared ExchangeEnd terms, a Connected flag and a Redirect target. Then an OutcomeOf overload can convert an ADC result into an ExchangeResult and reuse the existing mapping. For ISTA, the code without its severity digit decides the kind: 11 is HubFull; 21, 22 and 24 are NickRefused; 23, 30, 31 and 32 are Banned; 26 ("registered users only") is PasswordAsked; everything else is Refused. Kicks by IQUI with a message become Refused. IQUI with RD becomes Redirected, and the target is kept. TLS failures split into KeyprintMismatch, when the failure is the session's keyprint-mismatch text, and TlsFailed for other failure text. Those need new HubReason values with descriptions. A handshake that fails with no failure text stays a plain connection failure.

The Connected flag matters for time-outs. A missing echo after the TCP connection stood should read as a login time-out, not a connection failure. So when Connected is set, the overload maps the stage to Hello, which matches NMDC after the lock. The hub's message should go into hubMessage only for hub refusals, not for connection or TLS failures. Successful runs still have to report Searched so that the time to search is recorded. That means the Searched path must set Kind as well as End, and Failed must stop resetting the whole result so that Kind, Connected and Redirect survive. I should check that the IGPA path really sets PasswordAsked, and that every caller of Failed still passes a TcpStatus once its default is gone.

The test should pin these mappings down through the existing table of scripted hubs. I will add an expected HubReason to each row and check OutcomeOf("hub", 1, result, 0ms).reason beside the existing checks on End, Reason and the bytes received. The rows should give these outcomes:
- The plain hub and the one with greetings and other users' quits give Searched.
- IGPA gives PasswordRequired.
- ISTA 222 gives NickRefused.
- ISTA 211 before the SID gives HubFull.
- A bare ISTA 240 gives Refused.
- A kick gives Refused.
- A redirect gives Redirected.
- No echo gives LoginTimedOut.

I will add two rows that today's table lacks. ISTA 231 with text "Banned" should give Banned, with that text as the reason. A bare ISTA 226 should give PasswordRequired, with reason "hub error 226". That second row shows a textless status still lands on the right report reason.

The test file then needs to include the hub outcome header.